The replay tests each start shooter-replay their own way. Some glue a shell command together from single-quoted paths and run it through std::system. Others set up posix_spawn by hand. Each file defines its own result struct, and each repeats the same chores: writing the empty test stage, writing and reading files, and reading back stderr, the log and the trace.

A path containing a quote breaks the shell versions, and every fix has to be made in several places. Tests should pass arguments as a plain list to one shared way of running the tool and get back its status, output and trace.

Today the replay test file builds commands such as "cd '<dir>' && '<binary>' --input '<script>' ... 2>'<dir>/stderr.txt'" and hands them to std::system. The exit code is recovered with WIFEXITED and WEXITSTATUS, falling back to -1, and stderr is read back from a file. Its ReplayRun struct holds only a status and the error text. The first test does the same inline and sends everything to out.txt. The end-to-end file's ReplayDir::Run does much the same with SHOOTER_REPLAY_TOOL. The load-budget and hostile-media files instead go through posix_spawn, addchdir_np and wait4 so they can read peak RSS and AppLog.txt. That makes four copies of one job, with three different result structs.

The shell form depends on quoting. Paths are pasted between single quotes, so a scratch path containing a quote would split the command, and a stray space in an unquoted spot would too. Calls like "--input " + script + " --shot 0:" + shot are also hard to read, and it is hard to see which words are really separate arguments. I want the tests to say exactly the argv they mean: a vector of strings, run from a given directory, with no shell in between.

So I will use the shared runner, test_support::RunReplay, which takes the working directory, the argument list and an optional trace file name. It returns a test_support::ReplayRun carrying the status, the stderr text, the log, and the trace when one was named. The fixture's Replay becomes a thin static wrapper that takes a vector and resolves workDir with fs::absolute, so the "." default still means the test's own folder. A small And helper appends extra arguments to a shared prefix, since two tests reuse a script-and-frames prefix with different trace and shot options.

While I am here, I will replace the duplicated file chores. Writing files goes through test_support::WriteFile and reading them through ReadFile, which also replaces the two-stringstream comparison of the repeated trace. The hand-built stage, a 100-column map of 15 zero rows plus the still zako01.pat, becomes WriteMinimalStage(dir, 100). The end-to-end file takes kStillPattern from the same shared header instead of its own copy.

A few details need care. BadArgumentsAreRefused uses SCOPED_TRACE on the old string, but a vector has no single string, so I will trace the last argument and use "(none)" for the empty case. The empty list itself must still run the tool with no arguments and expect status 2. The "--frames" case ends on a flag with no value, which a list passes through exactly as intended. The shot arguments are built as "0:" + path, so the path stays one argument. The runner's mapping of abnormal exits to a non-zero value, as the old -1 did, still needs a look. MissingMapShowsTheErrorAndExitsWithOne depends on the run happening in its own work folder, so the workDir parameter has to reach the runner. The end-to-end Run now takes its options as a vector, so HalfModeAtThirtyHertz passes {"--hz", "30"}.

The existing tests are the check, since their expectations stay unchanged. The exit codes 0, 1 and 2 must still come back, and the error messages must still be found in the captured stderr, for example "cannot write the trace /dev/full: No space left on device" and "frame 999999 was never shown; late.png not written". Two runs of the same script must still give byte-identical traces. If the runner quoted or split an argument wrongly, these assertions would fail.